A failure from the command line does not print as one consistent line: processing failures put "Error processing project:" on a line of its own, and the reason follows without the program name. Every failure should be one line starting "mensuro-cli: ", printed after any warnings or notes, so that scripts and users can find and read it.

The shared test helper ExpectOneErrorLine now checks that stdout is empty, stderr holds exactly one line feed, ends in one, and contains the expected text. It does not check how the line begins. I will make it also require the "mensuro-cli: " prefix, so every single-line failure test enforces the new format. Processing failures are different. Warnings and notes such as "lib.dat:5: note: ..." may come before the failure, so an exact match on all of stderr no longer works, and the tests should compare only the final line.

So I am adding a small helper that returns the last line of stderr, with its line feed. It should strip a trailing line feed, search backwards for the previous one, and take what follows. It must also handle odd inputs: an empty string, a single line, and a lone "\n" should each come back whole rather than as an out-of-range substring. The tests that use it (hostile_input) will then pin the exact one-line message, including file:line suffixes such as "(m.txt:2)".